The model tests for single ants describe each table-driven case with a small struct of their own. There is a shared At struct for the border cases, a local Case struct for the pheromone deposits and another for homing. That is three throwaway types whose only job is to name fields, and each loop body then reads c.x, c.y, c.holds and so on. The other test files are moving to plain tuple rows unpacked with structured bindings. This file should follow the same style, so the tables read the same everywhere and the loop bodies use short, meaningful names. What the tests check must stay exactly the same.

Right now this file declares a namespace-level At struct (x, y, holds) that only the border test uses. Two tests also declare their own local Case structs. One holds out, y, before and after for the pheromone deposits, and the other holds x, y and an Outcome enum for homing. Each loop goes over const references and reaches into the fields through c. These structs carry nothing beyond field names. The names are also sometimes vague: "holds" in the border test really means "the ant stops there".

In the sibling tests the same cleanup turns such rows into std::tuple, or std::array when every field is a float, or std::pair for two views, and binds them with structured bindings. I want this file to match. I'll make kCases a std::tuple<float, float, bool> for the border test, std::tuple<bool, float, int32_t, int32_t> for the deposits and std::tuple<float, float, Outcome> for homing. Then I'll loop with auto [ ... ], which gives names where the values are used.

I could use std::array<float, 3> for the border cases, but the third field is a bool, and packing it as a float would blur its meaning. Tuples keep each field's type. I'll bind by value because each row is a few scalars. The braced initialisers in the tables stay as they are, since tuple's constructors accept the same brace lists. In the deposit table the float column includes 694.9f and 695.1f, and the ints convert as they did before. I'll add a one-line comment above the deposit table naming the columns, because four positional values are harder to read than the old named fields. Above the border table, the existing comment already explains the rows.

One naming detail matters. In the deposit loop the old code computed a local y from MainForm::PatchOf(c.y). If I bind the float as y, it would clash with that local. So I'll bind the ant's position as "at" and keep y for the patch row. The messages still print the position and the starting amount. In the border loop, "holds" becomes "stops". In homing the binding is "outcome", and it is still compared against kHome and kWalks. The enum Outcome is declared inside the test body, and the tuple type names it after that declaration, so that works.

I also have to include <tuple>. With the struct gone, I should check that nothing else in the file still refers to At. Only the border test used it, as far as the file's own text suggests. The four turn enumerators and the helpers around it stay.

No new tests are needed, because every assertion and every row value stays the same. The expectations are unchanged: the stopped state at the border with the last turn still moving, the exact patch amounts before and after a deposit, and the home-or-held outcomes with whether yPos changed. The only check is that the tests build and behave exactly as before. The failure messages must still name the coordinates, so a failing row remains easy to find.